The printed receipt does not agree with the bill as the store recorded it. A bill with a discount prints no discount, and its total does not reflect it. A store that has switched tax off still gets a tax row on its receipts. A reprint of an old bill can only print the tax row with a rate, so a bill stored without its rate gets today's rate, which may be wrong. Receipts should match the Details view of the bill. That means a discount row when there is one, a total net of it, no tax row when tax is off, and no invented rate.

Today generateReceiptBytes takes the subtotal and tax, rounds them through roundedFigures, and prints three rows. It always prints Subtotal, then "Tax (rate%)" built from formatRate(taxRate), then Total as shown.total. Nothing about discounts reaches the receipt, and there is no way to drop the tax row. The Details dialog is moving to bill_.figures(). That path lists a discount, skips tax when taxMethod is "none", and totals net of the discount. The receipt will then disagree with the screen the cashier just looked at.

I'll add two trailing parameters, a discount defaulting to 0.0 and showTax defaulting to true, so existing callers keep today's output. When showTax is false I pass 0 as the tax into roundedFigures, so the subtotal and total still add up with no tax row printed. The discount is rounded to hundredths once, and the Discount row prints only when that rounded value is nonzero. The total subtracts that same rounded discount. I'll do the subtraction through DecimalSum rather than plain double arithmetic, so the printed figure matches the rows above it to the fils instead of being off by a binary rounding artefact. For the rate, I'd rather not add yet another flag. A NaN taxRate already means "unknown" naturally, so std::isnan selects a bare "Tax: " label. Callers reprinting an old bill can pass quiet_NaN.

The header comment needs updating to describe the new parameters. The bill details printReceipt path probably needs to pass the bill's stored rate, or NaN when it has none, plus the discount and whether tax is on. That call site still needs a look. Tests should cover three cases. First, a reprint of a rateless bill prints "Tax: " and its bytes equal a direct call with NaN. Second, a bill stored at 5% still prints "Tax (5.0%): " after the default rate moves to 10. Third, a discount shows as its own row and comes off the total.